Failures reach hosts only as fixed Chinese sentences, or as a loose kind, so hosts cannot show their own wording or tell failures apart reliably. Every failure should carry a stable code, and the path where one applies. That includes the failure of a single entry and a cancelled task, so that hosts can phrase and localize them.

This header builds a cancelled failure from the literal kCancelledMessage with ErrorKind::Cancelled. A skipped or failed entry is reported as an EntryNote holding only the entry's name and a free-text reason. Elsewhere the codebase is moving to fail(ErrorCode::...), with the path kept as its own field. So cancelled() should go through fail(ErrorCode::Cancelled) and then put the old text back into message. That way logs keep the words while hosts key off the code. I'm keeping kCancelledMessage but rewording its comment: it is internal text now, and the code is what carries the meaning. EntryNote gets an optional Error, empty by default. Notes for renames and skips stay reason-only, and for a failed entry the host shows the catalogue's words and sends the kind.

Every place that fills in a note for a failed entry still needs a look so it sets the error. The failure-to-JSON path on the host side probably needs a look too. A test should pin down that cancelled() yields code Cancelled, kind Cancelled, and the same message. It should also check that a note for a failed entry carries the entry's error, while the other notes leave it empty.